When an edited lesson (message 2119) cannot be stored, the sender still gets no "false" answer. The manager only writes a log line, and the teacher sees nothing. A text with bounds over the reader's limit should be refused in the same way.

A save also pauses and lets other work in. A choice request or a second save that arrives in that pause can reopen the lesson sets, and lesson 120's pieces then get written twice.

Options just saved can also come back stale in the next authoring text, and a later edit then writes the old option back.

The wanted outcome: every message is handled whole, in arrival order. Refused saves are answered false with the reason shown to the teacher, and texts reflect what was stored.

Today, a 2119 text that the reader rejects leaves only a "Aula N não gravada" line in the log. The same goes for a text whose code names no lesson. The current test even requires that no box is shown, and it never checks what message() returns. The calculator therefore cannot tell that its save failed. It should say so and keep the lesson in authoring, so the manager has to answer false and show "A aula N não foi gravada: " followed by the reason. I also want bounds like (300,300), over the reader's limit, refused the same way. A write the database refuses in the middle of a save already leaves the database as it was and shows a box. That path should answer false as well.

The deeper problem is re-entrancy. The current test for two saves says that a 2119 is "handled in the pause of a save", which means the save spins an event loop. Anything a timer delivers during that pause runs inside the save. The worst case is a MSG_ESCOLHA with "(CARAULA)101". It reopens the pieces' set on another lesson, so the save no longer finds lesson 120's rows and adds all six again. A queue only for other 2119s does not help, because any message that touches the lesson sets can do the same harm.

So I want two guarantees. First, the save itself runs no event loop, so a timer's work comes after the save. Second, every entry point goes through the same gate. If a message arrives while a handler is running, the gate queues it and runs it after that handler, in order. Such nesting can still happen through a message box's own loop or a signal like rowsChanged on RSOpcao. I prefer this to special-casing MSG_ESCOLHA or re-checking the sets after each write. The list of entry points is long: editor, choice lesson and script, execute lesson or script, the listings, history, manuals, class, pupil. Patching them one by one would leave gaps.

There is one edge case. A save that arrives inside another handler has to wait, but its sender still expects an answer now. I will validate the text at arrival: parse it and check that the lesson exists. An unknown lesson gets false at once, with the box shown. A valid one gets true and is stored once the running handler ends. That answer is a promise, and a later database refusal can still break it. That is the cost of answering early.

Separately, the authoring text and the pupils' text seem to come from option data that is not re-read after a save. A second edit then writes the old option back. After a save the texts must be read afresh. I also need to confirm that the command slots of a lesson kind are not taken for option rows: the writer leaves them out, so only the lesson's own option row should change. On the database side, a record that RegistroAtualiza refuses should stay pending with its values, and searches should store a pending record before moving. That keeps a refused row from being lost or written at the wrong time.

Tests should pin down several things. Each rejected case should give false, exactly one box with the prefix, and a log line, with the database unchanged. A valid save afterwards should give true. The two-saves test should show the timer not firing during the first save: the first save's text is stored first, and the second lands only after waiting. A choice request during a save should double nothing. A test parameterised over every entry point should nest the message and a MSG_ALUNO in the options write. It should then check that the rows match what was sent, the state changes happen afterwards, and gate().queued() is zero. Further tests should cover the at-once answers inside gate().run, stored only after the handler, and options read again after saving.